Pro readings are sometimes pulled off pitch for two reasons. First, partials above half the decimated rate fold back below it, and one of the harmonic folding factors can carry that mirror image to within a few tens of cents of the target, where it can outweigh the tone. Second, the 1.5 and 2.25 folding copies leave faint images of partials near the tone. In windows where the real partials nearly cancel, such an image becomes the peak. Captured sound should be band-limited before decimation, and each reading should say whether its peak has a real partial of the captured sound behind it.

Today analyzeWindow takes every stride-th sample with driver->readStrided(samples.data(), size, stride) and hands the result to foldHarmonics with settings.harmonics. Nothing removes content above half the decimated rate first, so a partial just above that limit comes back mirrored below it. The folding factors can then place the mirror close to the target. The record also takes the strongest level near the target at face value. The 1.5 and 2.25 copies are stretched by linear interpolation and summed with their phases, so in some windows their imaging residue is the peak.

For the aliasing I want a real low-pass before decimation. It should be flat to 0.35 of the decimated rate and at half amplitude at 0.44, so a fourth partial still counts when the rate is nine times the tone, and at least 50 dB down from 0.53. A single sharp FIR at the full rate would need a very long kernel at large strides. Moving averages alone are cheap but their stopband is poor. So I combine them: three cascaded moving sums of boxLength = stride / 3 samples thin the signal to about three times the decimated rate. Their zeros sit on the multiples of that rate, where the sparse taps' response repeats. A Kaiser-windowed sinc, with taps spaced boxLength apart, then gives the edge. The taps are designed in designDecimationFilter during calibrate(), using the usual Kaiser beta and length estimates. They are normalised to unit DC gain, with the three unscaled box sums and the ring's 256 steps per unit divided out.

In readDecimated I read the wide span once and run a single sweep. The moving sums are kept as three running uint64 totals of whole numbers, because the ring holds multiples of 1/256. They are differenced over one, two and three box lengths, which is exact, and wrap-around in the totals cancels. The decimated sample is produced as soon as the sweep passes its last needed input. The dot product runs in four independent partial sums. When stride is 1 or less there are no taps, and I fall back to the plain strided read. The filter reads further back than the window itself, so filterSpan has to join the ring-length check in calibrate(). Otherwise a reading could mix old and new sound. The header gains boxLength, decimationTaps, filterSpan and the scratch buffers.

For the images, peakConfirmed checks the unfolded window. It applies only when a 1.5 or 2.25 copy is on, and at least one whole factor (1, 2, 3 or 4) is on as well. Otherwise it returns true. It transforms the sample buffer. For each enabled whole factor k, it looks for the strongest bin within ±5 cents of k times the peak bin, with at least k+1 bins each side. It accepts the peak if that bin lies within k/2 + 1 bins of the expected spot and has at least a tenth of the peak's level. The peak bin is nearest the tone, so the partial is within k/2 bins, plus one for a peak pushed aside.

analyzeWindow keeps a six-flag copy of settings.harmonics for this check. The test-tone path has no captured sound to unfold, so it skips the check and leaves confirmed at its default of true. The result class needs the confirmed field and an accessor. The standard analyzer probably wants a matching check, and callers should be looked at to see how they treat unconfirmed records.

Tests should pin down several cases. A tone plus a strong partial just above half the decimated rate should read the same as the clean tone. A constant input should come through at unit gain. Stride 1 should behave exactly as before. A window built so the 1.5-copy image dominates should report unconfirmed, while an ordinary harmonic tone stays confirmed.